Every shipped profile's limits allow a raft base line width of 0, which cannot be printed. The program's range for it is a special exception to the rule that ranges equal the widest shipped limits. Shipped limits should themselves be printable, leaving no exceptions.

The `kMk3Ranges` table holds `raft_base_linewidth` at 0.1 to 5. Its comment explains that the files allow 0 and that the program narrows the range to avoid it. A base line of width 0 would extrude nothing. Unlike the interface and surface widths, the base has no meaning of "nozzle size" for 0. The test that recomputes ranges from profile/<model>/ carries a `narrowed` list so that this one entry can differ from the shipped edge. The cleaner fix is to correct the shipped limits so they start at 0.1 as well. Then the table really is the widest shipped range, and the header comment can say every value in a range is printable.

The comment here then only needs to say why the minimum is not 0, without claiming the files allow it. In the range test, the `narrowed` list and its branch go, and every entry must equal the shipped min and max exactly. The zero-width test should still use an edited file that carries 0 with limits 0 to 5. It should pin down that reading holds the value to the range, names the change, and the raft still prints.